The Properties dialog has two problems. First, a file or folder name that happens to contain markup is rendered as rich text instead of being shown literally. Second, when you inspect a single folder, the folder count includes that folder itself. Names should display exactly as written, and a single folder's totals should count only what is inside it.

AddRow builds a QLabel from the value string and leaves its text format at the default. That lets Qt guess whether the string is rich text, so a name containing tags can be drawn as formatting and no longer reads as the real name. I'll set the label to Qt::PlainText. I prefer that to escaping each value, because one setting covers every row, including the ones I haven't looked at. The message boxes in the foreground operation UI get the same treatment, so I'm keeping the approach consistent.

In StartTotals, each directory path runs DirectoryWalker::Walk and then always increments totals.dirs. With a single selected folder, that reports one folder too many. I'll increment it only when paths.size() > 1, since in a multi-selection the selected folders are part of what is counted. A test should check three things. A single empty folder should report zero folders. Two folders should report both. A row value like "<b>x</b>" should render literally.